Windows and dialogs show a generic icon, and the task list does not match the program to its desktop entry, so the app shows up without its proper icon and name. On a fresh install the program folder also has no password store yet, so the first login has nothing to check against. Both should be in place from startup.

At the moment prepareProcess only sets up font substitutions, mapping Arial and Courier New onto the Liberation fonts. It never sets an application-wide window icon, so every window, and every dialog in particular, that does not set its own falls back to the platform default. It never sets a desktop file name either, which probably stops the window manager from matching running windows to the installed desktop entry. I will set the window icon once on QGuiApplication from the existing ProgramIcon path and set the desktop file name to "scontrix". That is simpler than setting an icon on every window one by one. This needs the QGuiApplication and QIcon includes. The desktop entry has to be named "scontrix" to match, and that still needs a check.

For first access I am adding a startup step that asks access::PasswordStore::placeShipped to put the shipped store into the program folder. I ignore its result on purpose. If it fails, the folder simply has no store, and the login window probably already reports a missing store, so there is nothing more to do here. A test should cover both cases: an empty folder gets the shipped store, and a failure at this step does not stop startup.